Opening large design files takes longer than it should. The decoder grows the lists of factors, responses, columns and runs one item at a time. It also sends every measured value through the general floating-point parser, even though nearly all of them are short plain decimals such as "-100.65". I want decoding to be faster, with every decoded value bit-for-bit identical and every error message unchanged. A damaged file that claims a huge count for a section must not make the decoder allocate much memory before it reports the problem.

Today the decoder reads a section count with sectionCount and then loops that many times, doing push_back into study.factors, study.responses, study.columns and study.runs. The vectors start empty, so a file with many runs reallocates and moves them several times. Each run probably carries several measured values. measuredValue skips empty fields and hands everything else to std::from_chars. That call is correct, but it is built for arbitrary input, and it probably accounts for most of the per-value cost.

Reserving capacity before each loop is the obvious fix, but the count comes straight from the file. Reserving whatever it says would let a corrupt header request an enormous block before the loop fails on missing lines. So I'm adding a small reserve helper to Lines that caps the count at rest_.size(), the number of lines left. Each item here needs at least a line, so the real count can never be larger, and an overstated count costs nothing extra. Putting the helper on Lines keeps the cap in one place, rather than repeating the min at four call sites.

For values, I'll add a fast path that accepts only an optional leading minus, then digits with at most one point between them, at most 15 digits in all. Under that limit the digits form an integer well below 2^53, so the integer is an exact double. The divisor comes from a table of powers of ten up to 1e15, all exact. IEEE division of two exact values rounds once, to the nearest double, which is what from_chars produces. The fast path therefore cannot change a result. Anything else returns nothing, and measuredValue falls through to the existing from_chars call. That keeps its acceptance rules and its error reporting exactly as they are. I prefer this to writing a general replacement parser, which would have to reproduce from_chars' rounding in every case.

The edge cases decide what falls back. A bare "-" has no digits and falls back, so it still errors where it did. A leading point like ".5" and a trailing point like "5." both fall back, because the point needs a digit before it and a character after it. Exponents, a plus sign, and a second point also fall back. "-0" yields negative zero, as from_chars does. Sixteen or more digits stop the scan early and fall back, which also guards the table index. The point position is kept as a sentinel equal to the field size, and the number of decimals comes from digits counted after it.

Nothing outside this file should need to change, since no signatures change. I still need to check that each run really occupies at least one line, so that capping at the lines left holds for study.runs too. I also need to check that rest_ holds the unread lines at the moment the reserve is called.

Tests should compare the fast path to from_chars across many generated decimals up to 15 digits, with and without a sign and point, and require identical bits. They should cover the fallback inputs listed above and confirm the messages are unchanged. A file whose run count far exceeds its remaining lines should still fail with the same error as before.